We want to record a run's input as it enters the input tables, but today the recording cannot tell when the game is blocked waiting for a key press. It also cannot tell a real mouse move from the game repositioning the pointer itself. Both are needed so a recorded run can be replayed faithfully.

Right now WaitForKey clears the keys, notes KeyPressCount, and loops on TheBackend->WaitForEvent until the count changes, returning 0 early if the backend runs dry. Nothing marks that stretch as a blocking wait, so anything watching incoming events cannot record that a key was taken while the game waited. I'll set a waiting flag on TheInput before the loop and clear it after. Because the early return would skip the reset, I'm restructuring the loop around a `got` result so the flag is always cleared on both exits. The return values stay as they are: LastKeyPressed when a key arrived, 0 when the backend gave out.

MoveMousePointer currently feeds MouseMoved, which is the path real pointer events take. A game-driven warp would then be reported to the observer as if the user had moved the mouse, and replay would inject a spurious event. It should call a placement path that updates the position without telling the observer. The window and headless backends need the same switch.

Tests should pin down three things. An observer should see waitingForKey true only for events taken inside WaitForKey. The flag should be false again after WaitForKey returns 0 on an exhausted headless script. And MoveMousePointer should move MouseXPos/MouseYPos without notifying the observer.